Text helpers are copied across the database and core code. Case-insensitive comparison and whitespace trimming each exist several times with slightly different rules: one comparison follows the C locale, others fold only ASCII, and the trims strip different character sets. The DbfAlias.cfg reader also carries its own small INI parser instead of using the settings reader the rest of the program uses. I want one shared set of rules for trimming and case-insensitive names. I also want the alias file read by the common settings reader, so names and files behave the same everywhere.

Today the dataset code has its own `SameText`, which uses `std::toupper` and so depends on the current locale. It also has its own `Trim`, which strips space, tab, CR and LF. `LoadAliasesLocked` opens DbfAlias.cfg with an `ifstream` and parses it by hand. It skips blank lines and lines starting with ';', tracks whether it is inside an `[Alias]` section, and splits each key line at the first '='. Meanwhile the INI reader in core has its own `Trim` and `SameName`. The table builder has `TrimSpaces` and `AnsiUpper`. The file-lookup code has `SameCaseless` for directory entries. That makes four near-copies with different edges, so a name that matches in one place can fail in another.

The fix is to keep one comparison and one trim in core/TextHelpers and have every caller use them. That header already has a `Trim` that drops every byte at or below ' '. I'll add a `SameText` there that folds only ASCII letters, which removes the locale dependence. `Trim` will become a thin wrapper over string_view trims (`TrimLeftBlank`, `TrimRightBlank`, `TrimBlank`), plus `TrimRightSpaces` for callers that only want trailing spaces gone. In the dataset, all `SameText` and `Trim` calls become `core::` calls: database name checks, `FindTag`, `FindField`, `ResolveIndexName`, `CompileFilter` and `Open`. The builder switches to `core::Trim`. For field names it uses `AnsiUpperChar`, which comes from ExpFunctions, instead of a private copy of the Windows-1252 folding. `FindFileCaseless` uses `core::SameText` on `d_name`.

For the alias file, I could move the hand-written parser into core. But `TIniFile` already knows section and key syntax. It only offers `Keys()`, though, which returns names without values. I'll replace that with `Section()`, which returns the section's key/value pairs in file order. `LoadAliasesLocked` then just assigns `TIniFile(*path).Section("Alias")` to `list.entries`. Any remaining callers of `Keys()` still need a look and must be moved over.

There are behaviour shifts to accept on purpose. Trimming now also drops other control bytes below space, not just the four the old dataset trim named. Case folding no longer depends on the locale, so non-ASCII letters in alias, tag or field names compare byte for byte. The old `ifstream` path failed silently, but `TIniFile` can throw `ESettingsError`. An unreadable alias file should still mean "no aliases" rather than an error while opening a table, so I'll catch that. Comment handling, and the exact trimming of keys and values, now follow `KeyOf` and `SectionOf`. I should check that they still skip ';' lines and trim around '='. Assignment replaces `entries` where the old loop appended. That is probably fine if loading happens once on an empty list, but I should confirm it.

In the INI code itself, `FindSection`, `FindKey` and the new `Section` use the shared `SameText`, so section and key matching stay case-insensitive but now go through one function.

Tests should cover several alias-file cases. A `[alias]` section in lower case must be found. Keys and values with spaces around '=' must be trimmed, and ';' comment lines ignored. Entries outside the section must not leak in, and a missing or unreadable file must give no aliases without throwing. `DbfAliasFolder` and `SetDbfAlias` should match names regardless of ASCII case. `FindTag` and `FindField` should accept padded names, and a tab-only filter should count as empty. The builder should still upper-case field names, including Windows-1252 letters. `Section()` should return pairs in file order.